Saving the recording list, and swapping it with its backup, ignore write and commit failures. If a record or the trailer fails to write, or committing partition 1's tables fails, the save still reports success. The swap cannot report anything and always prints that the lists were swapped. A failing disk can then leave a truncated list in place as the live one while the user is told all went well. Save and swap should return the failure with its error and not claim success. A save whose writes fail should leave the old list under its own name.

Right now `reclist_save` deletes the old backup and commits. It renames the current list to the backup, then, if there are entries, creates a new list file. It writes every entry and a zeroed trailer and closes the file. Then it commits again and returns true. Only a failed `dfile_create` sends it down the failure path, which puts the backup name back as the list name. The return values of `dfile_write` and `disk_write_tables` are dropped. `reclist_swap_backup` is void: it does three renames, commits, and always warns that the swap happened. Now that `dfile_write` and `disk_write_tables` take an `Error *` and return bool, these callers have to pass the error on.

For the write loop I keep a `written` flag and stop at the first failed write, not pressing on into a disk that is already failing. The trailer is written only if every record went through. After `dfile_close`, if something failed, I undo the same way the create failure does, with one extra step. A partial file already sits under `RECORD_LIST_NAME`, so I delete it first and then rename the backup back. The old list is then under its own name with no backup, which matches what the header already promises for the create case.

Commit failures need different handling. If the first `disk_write_tables` fails, I return false at once, before any rename. If the last one fails, its result is what I return. I do not try to roll back after a failed commit. The on-disk tables are then unknown, and more writes to partition 1 could make things worse. The header should say the disk is left as an interrupted save leaves it and nothing more should be written. For the swap, a failed commit returns false and the warning is not printed, because nothing was confirmed.

Other callers change with this: the EPG conversion's leftover cleanup and `convert_file` also commit, and the copy loop writes with `dfile_write`. Callers of `reclist_swap_backup` need to handle its new bool. Tests should check that a swap returns true and still prints its message. Using the fault-injecting stream, they should check that a failed record write makes the save return false and leaves the original list readable under its name.